The video index cache scans a card folder with its own directory walk, and the partner lookup between .vdd data files and their index files does the same. Card folders should be listed one consistent way everywhere, so that the index cache and the partner lookup always agree on which files exist.

Today VideoIndexCache::FolderOf walks the folder with fs::directory_iterator and an error_code. It skips anything that is not a regular file and keeps names that end in kVideoIndexExtension, case-insensitively. It stores the lowercased name next to the original and then sorts on the lowercase form. FindPartner in VideoIndexPath has its own copy of that loop. I want both to use the shared ListCardFiles helper from recording/CardFolders.h, which takes a folder and an extension and returns file paths. I am relying on it to do the extension filtering and skip non-files, which I still need to check. That lets me drop the manual iterator, the error_code and the system_error include. I still take the filename from each returned path with fs::path(file).filename(). I keep the empty-folder-to-"." mapping.

The cache keeps its own lowercase sort. The partner lookup will rely on the listing being in name order, so I should check that ListCardFiles really sorts, and by which rule. The partner lookup used to pick the least name with std::min_element. If the helper sorts differently, the file it picks could change. Tests should pin down three things. Mixed-case extensions are still found. Subdirectories whose names end in the extension are ignored. A missing folder gives an empty cache entry and no exception.